The calculation data lives in program-wide globals: the current type, the per-type option flags and the parameter table. Tests set these up by writing to the globals directly. That couples every test to hidden shared state that has to be reset between runs. The surface-temperature tests should instead arrange their case through each type's screen state, as the rest of the code now does.

The surface-temperature tests arrange their case by writing into program-wide globals. `MetalCoverFlag[3]` picks the cover and `IndoorsFlag[3]` sets the location. The refusal test sets `CurrentType = 3` and then seeds a stale thickness through `CurrentSlot(kSlotThickness)`. Those globals are going away. The calculation header now describes a case as a plain `CalcInput` (type, indoors, metalCover, longHours, norm, values by slot), and its outcome as a `CalcOutcome`. The report code already reads a `TypeScreen`'s `input` rather than the flags. So these tests have to arrange their case through the screens the fixture holds.

The change itself is mechanical. The metal cover becomes `screens[3].input.metalCover` and the indoors flag becomes `screens[3].input.indoors`. In the refusal test the current type becomes `screens.type = 3`. The fixture's `Slot` helper is written through in place of `CurrentSlot`, which means `Slot` probably returns a reference to the current screen's slot value; I still need to check that. The heat-loss norm tests already have the same treatment, including `screens[1].input.norm` in place of `NormChoices`.

The assertions stay the same. The thickness must still come back as the same `Result`. A leftover thickness of 0.05 must still be zeroed on refusal, with "0,0" shown before the message. The thickness must stay the same when the indoors option is set. That last test only means something if the second `Calculate(3)` reads the screen's flag, so I must make sure the fixture feeds `screens[3].input` into the calculation.